The ODBC test sandbox can register the CONNX32 driver, but it cannot set up an actual data source or database behind it. Tests for the main window's second tab, which manages the DTVDAT data source and its database, need a real SQLite database with a company table, registered as a user DSN. The sandbox should provide that, so these handlers can be exercised end to end.

Today the sandbox writes the driver ini file, appending a CONNX32 section that points at the SQLite ODBC driver and the setup library. Nothing writes the user ini, so no DSN exists, and no test database file is ever created. The new data-source handlers on the main window (BitBtn15Click, Button2Click, CreateODBCDriver and the others) go through a Database, an OdbcInstaller and a Registry on the platform. A test will want them running against something real. I add a member that appends a DSN section to UserIni(), naming CONNX32 as the driver, giving the database path and setting NoCreat=1 so a wrong path fails instead of quietly making an empty file. I also add a helper that builds a database by feeding SQL to the sqlite3 command line, and a helper that writes the fatcdemp schema (empresa, filial, empresa_ovx, nome, CGC) and an insert for each row.

Shelling out to sqlite3 is the cheapest route. It avoids linking the SQLite library into the tests. I write the SQL to a temporary script beside the target and quote both paths with the shared Quoted helper so spaces survive. The script is removed whether or not the command succeeds, and a non-zero status throws with the command in the message. The parent directory is created first. Rows go in verbatim, so callers must supply correctly quoted SQL values. A test should check that a DSN added this way lets the database be opened and the company rows read back.